Today the progress factory is one process-wide setting. A second device session, such as a worker thread's session for another unit, cannot send its progress somewhere of its own, and it may end up opening a dialog. Each session should decide where its progress goes. The window's session keeps its QProgressDialog, other sessions show nothing by default, and the command line and tests can install their own.

Right now ProgressIndicator::create goes through one static factory, and ProgressIndicator::setFactory replaces it for the whole process. An empty factory brings back the QProgressDialog. That was fine while Tavrin2QtComm was a singleton. Now the protocol is becoming per-session, with its own link and a constructor that takes a backend, so a worker's session could call the global factory and put a widget on the wrong thread, or race with the command line's factory. So I'm taking setFactory out of ProgressIndicator. create stays as the plain dialog constructor, and the header comment now says each session can be given its own factory.

The choice moves into the session. A factory it was given wins. Otherwise the window's session uses create, and other sessions use a quiet indicator. The command line app, its guard, and ProgressRecorder now call Tavrin2QtComm::instance()->setProgressFactory, and CliProgress's comment changes to match. Tests should check three things: a recorder sees the window session's operations, clearing the factory brings back the dialog path, and a non-window session with no factory creates no dialog.